The PostgreSQL connection code builds libpq's parameter array in two places, Pipeline and Query, and the two copies are written out by hand each time. The same conversion turns an empty optional into a null pointer for SQL NULL. If the two ever drift apart, one path could bind NULLs differently from the other. I want one definition of how a statement's values become libpq parameters, shared by both paths, with no change in behaviour. The destination code is also being tidied in the same style elsewhere. Alongside that, SplitHostPort declares its colon position earlier than it needs to and should be tightened.

Today both Pipeline and Query start with an empty vector of const char*. They walk statement.values and push value->c_str() for each engaged optional, or nullptr for an empty one. They then pass values.size() and values.data() to PQsendQueryParams or PQexecParams. The logic is identical in both places and defines what NULL means on the wire, so it belongs in one place.

I'll add a small helper in the anonymous namespace that takes a PgStatement and returns the pointer vector. It sizes the vector up front and fills it with std::transform, which matches the algorithm style being adopted in the neighbouring destination files. I could have used a lambda local to each method, but that would still leave two copies. Changing PgStatement to carry the pointers would tie the statement's public shape to libpq. A free function next to the other helpers keeps it private to this file. Both call sites hold the result in a const local for the whole call, so the c_str() pointers refer into statement.values, which outlives the libpq call. The returned vector is moved out and doesn't copy the strings.

Edge cases stay as they are. An empty values list gives an empty vector, so the count passed is zero and the data pointer isn't dereferenced. Empty strings stay non-null empty strings, which is distinct from NULL. This needs algorithm included.

Separately, in SplitHostPort the colon variable is declared mutable before the bracketed-IPv6 branch, which returns without using it. I'll declare it const at its single assignment. Tests should pin down that a statement mixing NULL, empty-string and ordinary values binds the same way through both Query and Pipeline. They should also show that SplitHostPort still handles a bracketed host with and without a port, a bare IPv6 address, and a non-numeric suffix.